The detail dialogs (grandmothers, descendants, nephews, uncles and the rest) are awkward to use. Rows that are not offered vanish, so the layout jumps and boxes move under the mouse. A long title can be cut off by the window frame. The keyboard does not land on any useful row when a dialog opens, and it does not return to the main window when the dialog closes. Withdrawn rows should stay in place but unusable. The full title should stay readable. Opening a dialog should bring it to the front with the keyboard on a sensible row, and closing it should give the keyboard back to the main window.

RowBoxes::Draw now hides any row whose `offered` flag is false. Each redraw after a click can then add or drop rows, which changes the dialog's height and shifts the boxes under the pointer. I will keep every box and switch between `setEnabled` and disabled instead. The other dialog files are also keeping hidden count fields in place, so nothing in these dialogs should move. The minimum width goes in ApplyLanguage, because the title changes with the language there. It is the title's pixel advance plus 160 for the frame's own buttons, capped at the screen's available width so that a small screen is never forced wider than it is. If `screen()` returns null, the cap is skipped.

For focus, I will add ShowInFront. It calls adjustSize, shows, raises and activates the dialog. It then walks the check boxes and picks the first one that is both enabled and visible and is already ticked. If none is ticked, it picks the first enabled, visible box. Skipping disabled boxes matters because withdrawn rows now stay visible. In hideEvent, I reactivate the parent if it is visible, so the keyboard goes back to the input that opened the dialog. The callers that show these dialogs still need checking so they use ShowInFront. Tests should cover four things: a withdrawn box stays visible but disabled, focus goes to a ticked row before an unticked one, the title width respects the cap, and the owner is active after the dialog hides.